When the user chooses to save at quit and the save chooser is answered before the page's save call has finished evaluating, that answer is lost. The quit flow then either ends without waiting for the page to take the report, or it never settles. A save that was cancelled or failed should keep the board open. A save that was written should settle with the page and then quit.

Right now saveSettled ignores everything unless state_ is AwaitingSave. After the quit flush, state_ stays Saving until afterPageCall runs. At that point afterPageCall checks savesInProgress, and if no save is pending it simply calls end(). So when the chooser is answered while the evaluation is still outstanding, the result arrives in the Saving state and is dropped. A cancelled save then quits anyway, and a written one skips the settle step. I'll have the header record two outcomes, flushSaveWritten_ and flushSaveFailed_. They are reset when option 0 is chosen, and saveSettled sets one of them while state_ is Saving.

afterPageCall then decides in order. A failure means the board stays open. A save still in progress means we wait as before. A written save means we settle, then end. I considered deferring the call to saveSettled instead, but two flags are simpler. The Idle-and-bump-phase code moves into a keepRunning helper, because two paths now use it. settleThenEnd has to set AwaitingSave itself, since it can now be reached from Saving. A test should answer the chooser before the page answers, once cancelled and once written. The cancelled case should end Idle with no termination. The written case should send kQuitSettled and terminate only after the page answers.